Tiled backgrounds and mirrored pictures are slow to draw, especially headless, where every draw goes through software rendering. A tiled background is drawn one cell at a time across the whole viewport, and a mirrored picture is drawn as four separate flipped copies every frame. Now that the minigame benchmark times the whole frame, including the flip that rasterises and presents it, this per-frame cost counts against the 60 Hz budget. These scenes should cost fewer draws per frame. They must still produce exactly the same pixels, falling back to the current drawing wherever that cannot be guaranteed.

Today TileImageScaled works out the grid start with GridStart and the fractional offsets fx and fy. It then loops over rows and columns, drawing the frame at rx + fx, ry + fy for as long as a cell starts before the viewport edge plus one cell. DrawMirroredQuad draws the image once plainly and then again under flipped scales to make the four quadrants. That means four full draws of the same picture every time it is called.

The cost is the number of draws and the pixels each one rasterises. A small tile at scale 1 over the whole viewport becomes many calls every frame, even though the result only changes when the image, frame, scale or grid size changes. The mirrored quad repeats identical work each frame too, including clear areas that contribute nothing. My plan is to compose each result once, cache it, and draw it in a single call. For the mirror, that is MirroredImage drawn through DrawVisibleParts, which skips the clear parts. For tiling, that is a TileSheet of the needed columns and rows.

The constraint is that the cached path must give the same pixels as the cell-by-cell path, so the DrawTileSheet helper returns false unless that is certain. The scale must be equal on both axes, a whole number, and at least 1, and there must be no rotation. When the scale is above 1, images flagged IMG_FILTERED or IMG_MIPMAPPED are excluded, because smoothing would sample across cell borders differently in one big sheet. The sheet's top-left, start plus offset minus the handle times the scale, must also land on a whole pixel, so fractional fx and fy fall back to the loop. The column count is ceil((end - start) / cell width), which matches how many times the loop would run. The sheet is drawn at scale 1, and the caller's scale is restored afterwards. If TileSheet returns nothing, the loop runs as before.

For DrawMirroredQuad, I only compose when the scale is exactly 1, there is no rotation, and the handle sits precisely at the centre. Only then do the four copies tile a picture twice the size, which I place at cx minus hx, cy minus hy. If MirroredImage gives nothing, the existing four draws remain.

The cache needs to notice edited pixels. Each image frame therefore gets a version counter that ImgUnlock increments, so composed pictures can compare it and rebuild. Whether TileSheet's cache also keys on the frame, scale, and column and row counts still needs a look. The monitor's main-image draw is a two-copy left-right mirror pattern with the handle at the origin, so it uses MirroredImage(mainImage, false) under similar conditions. This file needs the composed_image and tile_sheet headers.

Tests should compare the sheet path against the per-cell loop pixel for pixel, at scale 1 and 2 and with integral offsets. They should confirm fallback for fractional offsets, rotation, unequal or negative scales, and filtered images at scale 2. They should check that the scale is restored after the sheet draw, and that a sheet or mirrored picture reflects new pixels after an ImgUnlock. Finally, a centred mirrored quad should match the old four-draw output.